City names containing a plus sign or a slash, such as "WINSTON/SALEM" or "A+B TOWN", do not come back correctly when picked from a state's city list. The city position window and the city data window should both show the name exactly as stored, with its latitude and longitude. The city data window should also pass it unchanged to the route plan, with no error messages. Real place names use these characters, so they must work.

When a city is clicked in List2, the name and coordinates are looked up again from the state's .cty file and then shown or passed on. Names with plain letters and spaces already read back fine; the existing distance test covers that. The ones that break hold '+' or '/'. My guess is that somewhere between the list line and the lookup, the name goes through a step that gives those characters a meaning of their own, such as a pattern match, a parse or a split. The result is that the lookup misses or cuts the name. I still need to find that step in the city-reading code. The fix is to compare and carry the name literally, not to escape the two characters I happen to know about, because any other special character would break the same way.

The test needs a state file with one extra NC entry and an NC.cty holding both awkward names. In Form37 it should check the name and the formatted coordinates: 36.0999 gives 36-05-59.6399N, 80.2442 gives 80-14-39.12W, and 35.5 gives 35-30-0N. Picking the second line after the first proves the lookup is not stuck on the earlier choice. Through Form39 it should check that Form14 gets "A+B TOWN" with degrees 35 and 79 and minutes 15. It should also check that no message shows at any point.